The print, valider and calc commands each repeat the same opening steps: open the dossier, find the payslip by number, read the settings, then read the payslip. Their failure statuses should stay identical across all three, and that sequence should live in one place.

Today print calls openDossier on the first word, findPayslip with the second, and returns Unavailable when the block is negative. It then calls readSettings, then readLetterhead, and only after that builds a PayslipForm and calls readPayslip. The same chain, minus the letterhead, is duplicated in valider and calc. I will fold it into one helper that takes the path, number, dossier, settings and form, and returns the first failing status or Done. print then calls readLetterhead on its own, because only print needs a letterhead, so it does not belong in the shared step.

One thing moves. readPayslip, which makes the payslip current, now runs before readLetterhead rather than after it. print probably never saves, so a letterhead failure should still leave nothing behind, but that is worth a check. Tests should pin the status print returns in each case: a dossier that cannot be opened, an unknown payslip number (Unavailable), a settings file that cannot be read, and a letterhead that cannot be read. They should also confirm that the checks on the pdf and queue options still come before any of this.